The crash tests that drive the velt-cli binary need a sturdier helper. It sends the tool's normal output to /dev/null, so a test cannot check what a command prints. It only spots temporary files at the top of the work folder, so leftovers in subfolders go unnoticed. It has no way to empty the work folder between cases, and a folder a test made read-only blocks cleanup. Its reading of `velt-cli info` output is loose: any two-blank line counts as a leftover path, taken whole. Tests should see all of this reliably.

Right now `Run` builds an `env` command line, sends stderr to an `err` file under `root_`, and sends stdout to /dev/null. Only the error text can come back to the caller. `Temporaries` walks `TempDirNames(work_)`, so it only sees direct children of the work folder. `ReportedTemporaries` runs `velt-cli info` on the work folder and accepts every line that starts with exactly two blanks, keeping the rest of the line as the path.

For output, I'll redirect stdout to an `out` file next to `err` and add an optional `out` pointer that defaults to nullptr. Existing callers stay unchanged. For the walk, a `recursive_directory_iterator` that matches each entry's filename against `IsVeltTemporary` and keeps the full path is enough. The header comment needs to say that subfolders now count. Between cases I want a way to empty the work folder. A plain `remove_all` fails if a test chmodded a folder read-only, so I first open up `work_` itself. Then, for each entry that is a real directory and not a symlink, I chmod it to 0777 before removing it. Skipping symlinks keeps me from changing the mode of whatever they point at.

For parsing `info`, I'll tighten the match to lines starting with two blanks and a slash, since leftovers are listed by absolute path. Explanations are indented further, so they won't match. The path may be followed on the same line by more text, so I'll cut it at the end of the temporary suffix that `FindTempSuffix(path, 14)` finds. When the suffix is followed by an "en" or "dc" tag, I keep those two characters too. If no suffix is found, the line is kept as it is. I should still check what the 14 means to `FindTempSuffix`, and confirm that the tags it can leave are only those two.

Alongside this, `info` gains a check: a temporary file that a live run holds locked is reported as in use, not as a leftover. The test for that holds a file open for reading while calling `info`, then expects the "still at work" text. The tests should also pin down that a nested temporary appears in both `Temporaries` and `ReportedTemporaries`, and that clearing works after a test has made a folder read-only.